The data generator keeps its own hard-coded list of Russian filter display names, keyed by the class names stored in project files. The language files carry the same names, so the two copies can drift apart. Any filter that is added or renamed has to be edited in both places. The generator should read filter names from the single shared source, so the gallery and every language always agree.

Right now kFilterNames in the datagen anonymous namespace is a literal array of NamedText pairs. Each pair maps a filter class name such as TGR32_GammaFilter to its Russian gallery text, and it is written out for all nineteen filters. The language files share one table of the same names, which also carries an English text. Because the generator holds a second copy, nothing ties the two together, and a typo or a new filter in one place silently goes missing from the other. I also want a filters recipe next to backgrounds, masks and frames: generateFilterArt, which writes thumbnails and presets per filter class. That gives the name list a second consumer here, and a single source matters more now.

I'll turn the array into an X-macro expansion. I define LARIME_FILTER_NAME to emit {key, text}, ignore the english argument, include base/lang/FilterNames.inc, and undefine the macro straight after so it can't leak. The NamedText struct stays as it is, so lookup code keeps working. I'm not porting the loader into datagen, because that would pull in runtime code and file paths the generator doesn't need. Compile-time inclusion also keeps the array constexpr. I still need to check that the include path resolves from the datagen build and that the .inc entries are string literals, since constexpr needs that. A test should confirm that every key the old table had still yields the same Russian text, and that the entry count matches the shared table.